The FTP client does its control and data connections through its own dedicated socket class. The project's general event-driven socket now also handles switching a connection to TLS and refused certificates. The FTP client should use that shared socket instead, so there is one socket implementation to maintain and test.

TCustomFtpClient creates m_ControlSocket and m_DataSocket as TFtpSocket instances. It exposes them through ControlSocket() and DataSocket(), and FailTls takes a TFtpSocket& so it can ask about CertificateRefused and UntrustedCertificate. TAsyncSocket is gaining the TLS switch for an open connection, and a listener that hands out TLS-capable sockets so an accepted data connection can upgrade too. It also gains certificate reasons and fingerprint normalization. So I retype the members, the accessors, the constructor and FailTls to TAsyncSocket. I also alias TFtpCertificateInfo to TCertificateInfo so callers that show a refused certificate keep compiling. The destructor's ClearEvents calls still need TAsyncSocket to offer ClearEvents, and FailTls needs the same certificate queries; I should check both.

Callers of ControlSocket() and DataSocket() elsewhere probably need a look. Tests should pin fingerprint normalization: any spelling of a full SHA-256 digest is accepted, while short, long, non-hex or wrongly separated text yields an empty result.